The tray icon keeps the message thread busy for nothing. Its animation timer runs from construction whenever processing is active, even though the app spends most of its day with the main window hidden or minimised. On an X session with no tray manager, the icon still keeps a native window that shows nothing and wakes the message thread at every display frame. The icon should pulse only while the main window is on screen and processing is not bypassed. Where there is no notification area, it should cost nothing.

Today the constructor calls updateIcon and then starts the animation timer unconditionally. The only thing that ever stops it is the bypass toggle in onMenuResult, which stops the timer when bypassed and restarts it otherwise. So a hidden window leaves the icon ticking at animationIntervalMs indefinitely. The base class also puts its component on the desktop with no flags. On a desktop without a tray, that native window is useless and still costs frame wakeups. updateIcon also pushes the tooltip and image to the native icon every time, whether or not anything can dock.

I'll put the decision about animating in one place, updateAnimation. It animates only when not bypassed, the main window exists and the window is showing. It stops the timer otherwise and starts it only if it isn't already running, so repeated calls don't reset it. I'll trigger it from the bypass toggle and from a ShowingWatcher on the main window. SimpleView now uses the same watcher for its own frame timer, and MainWindow now drops its native window when hidden, so visibility changes should reach the watcher. I'd rather not poll visibility from the timer itself, because then the timer would have to keep running, which defeats the point. If mainWindow is null, no watcher is made and the icon never animates, which is acceptable.

For the tray-less case I'll capture platform::hasNotificationArea once in a const dockable member. If it is false, I'll remove the component from the desktop right after the base constructor. updateIcon then still records the tooltip and image for the menu and the tests, but skips setIconTooltip and setIconImage. The test should toggle window visibility and bypass in every order. It should check that the timer runs only when the window is shown and processing is active, and that the interval matches animationIntervalMs.